Several restart-tool commands behave badly outside the plain-file case. `get` and `export` should read a restart record piped on standard input (`/dev/stdin`) to its end, since a pipe has no size to check beforehand. A FIFO given to `--output` should be refused with "Access denied" before anything reads or writes it, so data another program left waiting in it stays there. `export --force` must refuse to write over its own input even when `--output` is a symlink or hard link to it. Long names in import/export messages should be cut, and Greek or Chinese names should work throughout.

In this test file, `RunTool` spawns the tool with standard input opened from `Name(input)`, or from `/dev/null` when no input is given. Standard output and standard error go to files. A test therefore cannot give the tool a pipe, which is the case I need to cover. I will add an `input_fd_` member that defaults to -1. When it is set, `RunTool` uses `posix_spawn_file_actions_adddup2` to put that descriptor on fd 0 in place of the open. Tests that do not set it keep the old path, and the one test that sets it resets it to -1 after each run so later runs are unaffected.

The problem behind the pipe test is probably that the commands which need a whole record decide how much to read from the file's size. A pipe, like a device, reports none. The test writes the whole record into a pipe and closes the write end, so the tool sees end of file; the record fits in the pipe buffer, so the write cannot block. It then runs `get /dev/stdin soilw2 snoww`, expecting "0.25\n2.5\n", and `export /dev/stdin`, expecting output identical to exporting `run.rst` directly. Comparing against a real run avoids a second golden. `SCOPED_TRACE` names the command when a case fails.

The FIFO case needs care in the harness itself. I open the reader non-blocking first, so opening the writer does not hang. Both descriptors get `O_CLOEXEC` so the child cannot hold either end. I put six bytes in, "theirs", and close the writer. `export`, `import` and `set` are each pointed at the FIFO with `--output`. Each must exit with status 2 and print exactly "restart-tool: fifo: Access denied". Afterwards the six bytes must still be readable from the FIFO, which shows the tool never consumed them. Reading them back with a read that returns exactly 6 bytes is the strongest check I can make.

The `export` self-overwrite check today only catches the literal name `run1.rst`. The fix should compare file identity rather than names. The Windows side already gains a `SameFile` that works on a file held without sharing, which points the same way. The test creates a symlink and a hard link to `run1.rst`. For all three names, `export --force` must fail with status 2 and the exact message "restart-tool: --output: <target> is the restart file being exported; see restart-tool export --help". The record must stay byte-for-byte unchanged. A hard link is the case a path-canonicalising approach would miss, so it has to be in the test.

The message-cutting test already covers `show`. I am extending it with an `import` whose CSV name is 100004 characters and an `export` whose output path has a 100004-character component. This makes sure the new or changed error paths in those commands go through the same cutting. The existing loop's assertions then apply to both unchanged.

Finally, a non-ASCII round trip. I export `土壤.rst` to `αβγ.csv`, import that into `δ.rst`, and require the bytes to equal the original record. Then `table --files-from` with a list naming `土壤.rst` must print "file,soilw2" and the row with 0.25. That checks names read from a file as well as from arguments. Other test files are moving byte-level write tests onto `ReplaceRestartFile` and adding `Size` tests. I still need to check that the tool's sources match what these tests expect.